The G.711 encoders round samples to the nearest step and match sox, not the ITU-T reference coder. Recorded a-law and mu-law should instead match the G.191 reference encoder bit for bit, so messages agree with the standard. Decoding should stay as it is.

The encoders now round the 16-bit input to the nearest 13-bit (a-law) or 14-bit (mu-law) value and clip at the top before the segment tables. That matches sox, and the tests check it by running sox. The G.191 g711 module works differently. It truncates the magnitude to 12 bits for a-law or 14 bits for mu-law, and it takes negative samples by their one's complement. So the two disagree on codes near step boundaries and on negative values. I will make the encoders follow the reference. The top clip is probably no longer needed, because truncation cannot go past full scale. I still need to check the extremes: 32767, -32768, and small negatives such as -1, which the one's complement turns into magnitude 0.

Decoding stays the same, since sox and the reference reconstruct the same scaled values. The header comment must describe the new quantisation. The tests should compare against an independent reference encoder built into the test code instead of sox, and their names and messages should drop "sox". They should confirm that captured speech in both laws matches that reference exactly. They should also confirm that the zero tail of a short a-law buffer is still 0xD5.